The rule for which report period a date belongs to ("Z" interim from October to April, "J" year's end from May to September) is written out twice: once for report cards and once for transport archive names. The two copies could drift apart and name an archive for a different period than its reports. There should be one rule, with tests pinning its turning points.

Today ZeugnisZeitraum works out "Z" from `monat >= 10 || monat <= 4`. A separate ArchivPeriode works out "J" from `m >= 5 && m <= 9`. The two agree now, but they are two hand-written copies of one rule. I am pulling the rule into a single ZeugnisPeriode in the report services. ZeugnisZeitraum keeps its own year logic (plus one from August) and takes the period letter from ZeugnisPeriode. ArchivPeriode and its declaration go away, and TransportArchivName calls ZeugnisPeriode instead, which needs the ZeugnisDienste header included. Any other callers of ArchivPeriode probably still need a look.

The test in this file should fix the exact turns. 30 September must give "J" and 1 October "Z", and 30 April must give "Z" and 1 May "J". Other dates to pin: early and late September, 2 October, the turn of the year, and 29 February in a leap year, plus a second year so the rule is not tied to 2025. Each date should be checked through ZeugnisPeriode and also through ZeugnisZeitraum's zeitraum output, so the two can never disagree.